The BDNet tests repeat the same three steps in several places: open the album detail page from the test shop server, switch on analysis, and check that the detail panel appears. Each copy is written out in full, so any change to the album's address or to how analysis is triggered has to be made in every test. I want those steps written once and shared by the tests that need an analysed album. No test should change what it checks or how strictly it checks it.

Today two tests, AnalysedFieldsShowTheirBeginningAndTheCaptionFollowsTheLanguage and DetailPanelShowsEveryControlWhole, each do the same setup by hand. They call naviguer on the shop's catalogue_detail.asp page for ref 9782203001234, set b->Analyse to true, then assert that b->Detail is visible. Both then check different things. The setup is copied line for line, which is what I want to remove.

I'll add a member helper next to naviguer and attendrePage. It runs the three steps and returns a bool: false if navigation fails, otherwise whether Detail is visible after analysis. Each test then wraps it in ASSERT_TRUE. I'm returning a bool rather than putting ASSERT_TRUE inside the helper, because a gtest fatal assertion only returns from the function it sits in. Inside a helper it would return from the helper and the test body would carry on. With a bool, ASSERT_TRUE at the call site stops the lambda the same way the current code does. One thing gets weaker: the failure message no longer says whether navigation failed or the panel stayed hidden. I accept that for a setup step. The helper needs serveur, so it has to be a non-static member, which the [this] capture already provides.

The album test around line 137 probably does similar steps and may also be a candidate. I'd check it rather than assume. In the layout code, rangeeSurDeuxColonnes moves into the anonymous namespace as surDeuxColonnes, and placerRangee now calls it. The unused QList and QLabel includes go as well. Nothing should change behaviour: the existing tests must still pass with the same assertions.